If a window is closed while it is printing or writing a PDF, for example the two-page report viewer, the print can be cut short or the window can be deleted while the job still uses it. The job should finish whole, and the window should close after the job ends.

The print path keeps a WarteCursor in place for the whole run, so the wait cursor comes back on every way out. Meanwhile events keep running, both the ones the cursor lets through and those of the printer's own loop. A close that comes in during that time can delete the printing window while the run is still drawing from it. CHintergrund::fuehre_aus already holds back such deletions with a local Aufschub filter that re-posts deleteLater once the work has ended. I am moving that filter into a shared CLoeschaufschub, which lives in its own header, so the print code can use it as well.

The WarteCursor already covers exactly one print run and is undone on every exit. Giving it a CLoeschaufschub member ties the deferral to that same span, so I do not need a separate guard at each call site. CGBrowser::drucke_berichtsseiten takes its own guard because it manages its wait cursor differently. A test should close the two-page viewer with a zero-delay timer, then print and save a PDF. For each, it should check that the output holds the page text and that the viewer is deleted afterwards.